Several extension modules each carry their own copy of the code that builds a numpy float64 array, either by allocating an empty one and handing back its data pointer or by copying a buffer of doubles into one. The phasefilter module has `new_array` and `float_array`, the transfer-function wrapper has a static `float_array` taking a vector, and two modules each define `numpy_mod`. These copies can drift apart, and their names clash across modules. I want a single shared implementation that every module uses. Python-visible behaviour and results must stay exactly as they are.

In phasefilter, an anonymous namespace holds `numpy_mod`, `new_array` and `float_array`. `new_array` calls numpy's `empty` with dtype float64 and gets a writable C-contiguous buffer. It copies the data pointer out and releases the view, which is fine because the array owns the memory. `float_array` memcpys into that buffer when n is nonzero. These helpers are used by the `zi()` accessor, the `_a` and `_b` properties, the step-response function and the run path, which fills `y` in place. `PyTfz::float_array` does the same work over a `std::vector`, and another module defines its own `numpy_mod`.

My plan is to move the helpers into the shared inline header, next to `refill_number` and `checked`. I'll name them `new_float64_array` and `float64_array`, and have the copying version take a pointer and a count instead of a vector. A pointer-and-count signature fits both `s.core.c.b`/`nb`, which are raw arrays, and the vector call sites through `.data()`/`.size()`, so I don't need overloads. In the header I'll write `nb::arg("dtype")` rather than the `_a` literal, so the header doesn't depend on a `using namespace nb::literals` in whoever includes it. Defining the helpers as inline in the header gives one definition across translation units. The per-module copies have to be deleted; if they stay, the unqualified name lookups become ambiguous or collide.

Other files are affected too. The state-serialization file already defines a function named `float64_array(const std::vector<double>&)` that wraps the result in `readonly_copy`. That name would now shadow or conflict with the shared helper, so I'll rename it `readonly_array` and update the two call sites in `tfz_restore`. `tfz_state` should keep the result of `m.f.state()` in a local before taking `.data()`, so the pointer doesn't point into a temporary if `state()` returns by value. The local `numpy_mod` in the types module also has to go so it doesn't clash with the inline one.

The edge cases are the empty cases: n of zero for the step response, and an unseeded or empty state. The memcpy guard on n still covers those, and numpy accepts `empty(0)`. Tests should check that `_a`, `_b` and `_zi` return float64 ndarrays equal to their previous values, and that the step response with n zero or negative gives an empty array. They should also check that running a filter returns a writable float64 array whose last element matches `_y_ini`, and that TF state round-trips through pickle with num/den read-only and z still restored.